Handing a freshly allocated text buffer to a String takes two steps today: construct an empty String, then call replaceBuf. The raw pointer sits unowned between the allocation and that call. Callers that build or receive owned buffers need one clear, single-expression way to hand ownership over.

EllipsiseStr::get finds a cut point on a character boundary and allocates a char array sized for the kept bytes plus sizeof kEllipsis. It copies the head of the text and then kEllipsis, whose terminator probably comes along because sizeof counts it. It then default-constructs a String and calls replaceBuf. Until that call, nothing owns the array. The memcpy calls cannot throw, so nothing leaks today. Still, the shape invites mistakes if more work is added later, and it repeats a two-line idiom found across the codebase.

I am adding a static String::adopt that takes an array-new'd pointer and returns a String owning it. It is marked nodiscard, so a dropped result shows up as a warning. Here I keep the allocation in a std::unique_ptr<char[]> while copying and release it straight into adopt, so ownership is never loose. The other sites that use String plus replaceBuf switch to adopt as well. A test should pin down that get still returns the cut text followed by the ellipsis, with correct termination, for inputs that contain multibyte characters.